Building the exact-match lookup table is slow when there are many nodes. Each node's home slot is a random spot in a large table, so every insertion waits on a cache miss before the next one starts. Table construction should get faster without changing the result. Nodes must still be inserted in ascending node order, so the first of any equal-valued set is the one kept. Probe order and occupancy counting must stay exactly as they are today.

Right now `build` allocates the table and then walks nodes 1 through `count`. For each node it computes the mixed hash tag and the GUID, then linearly probes from `tag & (capacity_ - 1)` until it reaches an empty slot. It skips the node if an occupied slot has the same tag and `sameValue` says the two nodes match. The home slot comes from a hash, so it is effectively random. On a large table, nearly every insertion begins with a miss, and that miss is strictly serialized behind the previous insert's work.

I want to let those misses overlap without reordering anything. I'll take nodes in batches of 16. For a batch, I first compute all the slots (hash, node, GUID) and issue `__builtin_prefetch` for write on each home slot. Then I insert the batch in node order using the same probe loop as before. I considered hashing every node up front and sorting by bucket. That would change which duplicate wins, and it would need a large scratch buffer. A small fixed stack array keeps the insertion order and the semantics identical. `std::min` handles the short final batch, which needs `<algorithm>`. I'll also hoist `table()` and the mask out of the loop, and pass `int32_t(slot.node)` to `sameValue` in place of the loop index.

The edge cases are `count` of zero, where the outer loop must not run, and counts that are not a multiple of 16. Prefetching a slot that an earlier node in the same batch then fills is harmless. A test should build tables of sizes around the batch boundary, such as 0, 1, 15, 16, 17, and some large size, with deliberate duplicate values. It should then check that `used_` and every lookup result match the expected first-occurrence winners.